Code outside this file cannot tell whether a transcript entry is one of the plugin's trace lines. The rule for that (a log line at level Okay whose text starts with the trace prefix) is private here, next to the prefix constant that the header already exposes. Other code wants the same test without copying the rule, so that the rule stays in one place.

Today an anonymous-namespace helper, IsTrace, decides whether an entry is a trace line. It checks that the kind is EntryKind::Log, that the number is 0 and that the text starts with kTracePrefix. Two places use it: PluginLogs, which erases trace entries from transcript.Logs(), and TranscriptLine, which prints trace entries differently and returns an empty string when format.trace is off. The header exports kTracePrefix, and its comment describes a trace line, but it offers no predicate. Any other caller would have to restate all three conditions, and those copies could drift apart.

I'll move the predicate out of the anonymous namespace, rename it IsTraceLine and declare it [[nodiscard]] in the header beside kTracePrefix. The other option is an inline definition in the header, but that would pull Entry's details into the header, so I'll keep the body in the source file. PluginLogs and TranscriptLine switch to the new name and behave as before. Callers elsewhere probably still need a look. A test should check that only Log entries with number 0 and the prefix count as trace lines, and that an entry with the prefix but another number, or the prefix text under another kind, does not.